When `repair --backup` runs and a registry value cannot go into the backup file, for example a value name that contains a NUL, the value correctly stays in place. But the user is never told which value was left unrepaired, and the command still exits as if everything succeeded.

Today `runRepairCommand` prints the leftover rows by skipping every row whose mark is neither `Failed` nor `Skipped`. A row that the repair leaves alone because the backup could not hold it probably carries a different mark, so it is never listed. The `kExitRepairIncomplete` code comes only from `report.failed` and `report.historyFailed`. `report.notBackedUp` is ignored, so the run ends with `kExitOk` or the ro.ini code even though a value was kept. I will flip the filter so that it skips only `None` and `Repaired`. That way any other mark, present or future, gets reported. I will also count a non-empty `notBackedUp` toward `kExitRepairIncomplete`. Keeping it on the same code as failed deletions fits the comment, since this is part of the deletion step.

The test seeds a value named "nul\0x" under HKCU\Software\B. It runs repair with `--yes --backup` and expects exit 7. It checks that stderr holds the "未备份，未修复" line with the NUL rendered as <U+0000>. It also checks that the other row was still removed and that the NUL value remains.